The test helpers can only write tone files as WAV. The dropped-audio tests now need to check that truncated files, or files whose headers claim more data than they hold, read back only the frames that are really there. Those tests need the same tone written as both WAV and AIFF, so AIFF must be supported too, without breaking existing callers.

Today writeWavFile builds its own juce::WavAudioFormat and writes the buffer as 16-bit PCM at the given rate. It deletes the target first and hands the FileOutputStream to the writer once that writer exists. The format is fixed inside the function, so a test that wants an AIFF copy of the same tone has nowhere to get one. The new test writes whole.wav and whole.aiff from one makeTone buffer, cuts bytes off the end of each, and compares every 97th sample and the last one read back against the tone.

I'll pull the body into a writeAudioFile that takes a juce::AudioFormat reference and calls createWriterFor on it, keeping the same bit depth, ownership hand-off and failure returns. writeWavFile then becomes a thin wrapper that passes a WavAudioFormat, so its existing callers don't change. I'm passing the format in rather than adding a separate AIFF helper, because it keeps one write path and lets any later format reuse it. The test should check that both formats write successfully and that the untruncated files read back to exactly 44100 samples.